When an event comes into a run from an agency's QuakeML, the event JSON product records nothing about where it came from. The JSON should name the source event's public ID and its origin, magnitude and magnitude type. It should also say which revision this run is and which document or service query supplied it. This lets downstream users trace each product back to the agency record and tell reruns apart.

Today eventJson writes the event block (time, latitude, longitude, depth_km, magnitude) and then the solution. It has no notion of provenance. Products now carries an optional source. gather fills it only when the run directory holds a source record that parses, matches the run's event line, and has a non-empty public ID and a revision of at least 1. So the JSON side only has to write what is there. When p.source is empty, which is the case for hand-made event lines and for stale or damaged records, the output should stay exactly as it is now, with no empty object.

I put a "source" object right after the event object, because it describes the event and not the solution. Its keys mirror the struct: public_id, revision, origin_id, magnitude_id, magnitude_type, document. The QuakeML writer gets a matching comment. Tests should check that the object appears with those values when a source is present, and that it is absent otherwise. They should also check that empty optional IDs still come out as empty strings.